The dialog field declarations and some test code do not match the project's formatting style. The kChoiceList enumerator's wrapped trailing comment and the stray trailing note on `value` stop the comments from lining up. I want the source to match the formatter's output with the meaning of every comment kept, so that formatting checks and future changes stay free of formatting noise.

In `DialogField::Kind`, each enumerator has a trailing comment. The one on `kChoiceList` is long and wraps onto a second line, so the comment column for the whole enum is set by that longest name. The `value` member also carries its own trailing comment, "null for kChoiceList", at a different spacing from the `key` and `label` comments above it. The result does not match what the formatter produces. I am not changing any behaviour, only comments and layout.

I will move the `kChoiceList` description onto its own lines above the enumerator. The three short enumerators can then align their comments more tightly, and the long text can wrap freely. I could keep a trailing comment on `value`, but the null rule only matters for choice lists. So I will fold "its `value` is null" into the existing kChoiceList note on `choices`, which keeps the fact in one place. The test code around it gets the same rewrapping treatment. There is nothing new to test. The code should build unchanged, and the formatter should report no changes.